Painting on a layer that has effects (drop shadow, outer glow, stroke) is sluggish. Each brush dab re-renders the effects only over a small window around the dab, but every pass over that window still goes through the thread pool. For a window this small, the cost of dispatching to threads is larger than the work itself. Per-dab effect updates on small windows should run on the calling thread so that a painting stroke stays responsive. Large renders should keep their parallelism.

Right now FxDistanceField always fills the plane and then runs its row and column passes through ParallelFor. FxMakeStrokeRings calls it once or twice, for the outer ring with polarity 1 and the inner ring with polarity 0, and after each call it runs another ParallelFor to build that ring. A small dab window goes through many passes across the effects, and each one starts parallel work. By the header's own estimate, the window renders in about a millisecond while starting threads for each of its dozen passes costs several times that. FxPlanes is gaining a serial flag, and FxRun dispatches a band either inline or through ParallelFor. This file needs to pass that flag down to every pass.

I could make FxDistanceField itself decide, from width times height, whether to run serially. But the serial choice is made once per window (FxSerialWindow) and stored on FxPlanes, so every pass of a render agrees with it, and the test seam FxSetSerialPixelLimit controls that one decision. So I am adding FxDistanceFieldRun, which takes an explicit serial argument. FxDistanceField stays as a thin wrapper that passes false, so its other callers keep the parallel behaviour unchanged. Inside the ring builder, both distance-field calls and both ring bands take p->serial. The blur passes elsewhere probably need the same treatment through FxBlurBytes.

The bands are unchanged. Because FxRun with serial set should call the band over the full count on the calling thread, the output has to be the same either way. The early return for width or height below 1 stays. A test should set the serial pixel limit so that a window runs serially, then set it to 0 so that none does, and check that the ring planes and distance fields come out byte-identical. After that it should restore the default with a negative value. The new benchmark reports dab-update time with all threads and with one thread.